Loading a query result into the in-memory dataset is slower than it should be on large result sets. Every cell is read through a separate library call per column, and each call does its own bookkeeping on the connection, so wide or long results pay that overhead again and again. I want whole-row reads to be cheaper. The conversion rules must stay exactly as they are today: text in integer columns parsed as numbers, "true"/"True" read as 1, ISO text for dates or null, and blobs as bytes. Bulk loads are a common path, so speed there matters.

Right now `SqliteConnection::select` walks each row and, for every column, calls `sqlite3_column_type` and then one or two more `sqlite3_column_*` accessors depending on the column's `MemStorage`. Each of those entry points takes the connection's mutex internally. On a threadsafe build that means several lock and unlock pairs per cell, which is probably where much of the per-row cost goes. The conversion logic is also written inline in the loop, so it is tied to the statement and column index rather than to a value.

My plan is to take the database mutex once per row with `sqlite3_db_mutex` and enter/leave around the inner column loop. Inside it I fetch each cell with `sqlite3_column_value` and hand the `sqlite3_value*` to a small `appendCell` helper that converts it using the `sqlite3_value_*` accessors. The mutex is recursive, so anything inside that still locks it will not deadlock, and with the lock already held those inner locks should be cheap. I prefer this over caching column types or batching in some other way because it leaves the conversion rules as they are and only changes how the data is fetched. The dynamic loading table has to gain `sqlite3_db_mutex`, `sqlite3_mutex_enter`, `sqlite3_mutex_leave` and `sqlite3_value_text`, each with a matching forwarding macro. `sqlite3_value_blob` is used for bytes, so I still need to check that it is already in the table.

Edge cases: I read the text pointer before `sqlite3_value_bytes`, which is the order SQLite documents for getting the correct length. A null text pointer becomes an empty view instead of being dereferenced. The date path used to skip parsing when the pointer was null. Now it parses an empty string, so I need to confirm that `parseIsoDateTimeMs` rejects empty input and still appends null. If the build is not threadsafe, `sqlite3_db_mutex` returns null and entering or leaving a null mutex does nothing, so no special case is needed. The lock must be released before the next `sqlite3_step`, and also on any early exit, so a row loop that throws must not leave it held.

Tests should cover each storage kind: integers stored as text that parse, the strings "true" and "True", other text that falls back to 0, reals, valid and invalid ISO dates, empty and non-empty blobs, and NULL in every column type. Results should be checked across many rows so a lock left held or a value read in the wrong order would show up.